Several marketdata tests each build the object name of wqsim's daily tick file by hand, in the form dig/EXCH/SERIES/MM/yyyymmdd.tick. Each copy fixes its own day or contract. One shared way to name the file for any contract and trading day is wanted, so that the tests cannot drift apart.

Today the header that fetches wqsim's one-minute file only knows how to name the monthly file (dig/EXCH/SERIES/yyyymm/EXCH_SERIES_MM.1m). The tick file's name is spelled out separately in at least three test fixtures. One fixture copies the DC_Contract first and fixes the day at kMonday. Another takes the day from tradingDay inside HoldAfterTheNextMinute. The closed-day suite has its own static TickObject. All of them take the last two characters of contract.Month for the MM part and append the day as a number.

I will put a single helper beside MinuteFileObject that takes the contract and the day as an int and builds the same string. It reads Month through a std::string copy, so the contract can be a const reference and no copy of the contract is needed. I will also update the header's opening comment to mention the tick file. Then each fixture should call the helper instead of its own copy: the TickObject wrappers pass kMonday, and the hold fixture passes tradingDay. Each test should still fetch a non-empty packed object, which confirms the name is unchanged.